The group-name test checks the simulator's built-in PGN lists only against themselves. It asks whether each PGN has some name, so a wrong or missing PGN in those lists would still pass. I want it checked against an independent record of what the simulator actually sends, with the exact "ACRONYM (pgn)" label for each group. Neighbouring PGNs, and DM1's PGN on the other data page, should be shown to have no name. The rules for comparing and reading PGN text also need pinning down: leading zeros, non-numbers, empty text and values past 32 bits.

Today `groupNames` loops over `BuiltInPgns` and `BuiltInPgnsV2` and only asks that `parameterGroupName` returns something. The fixed table checks a handful of labels: EEC1, EEC2, ET1, DM1, VI, ACL, RQST, TP.CM and TP.DT, plus 130762 and 65280 as bare numbers. This is circular. The lists the test walks are the same lists the code trusts, so a PGN typed wrong in them still passes as long as it has some name. A group the simulator sends but the lists omit is never checked at all.

I'll build the expectation from the test-support list of sent groups, `kSentByEverySimulator` and `kSentByVersion200`. Each entry carries a PGN and its acronym, and for each one I'll compare `parameterGroupLabel` with the full "acronym (pgn)" text, not just test that a name exists. The slots test uses the same list for its built-in PGN checks, so both tests share one independent source. Sent groups now come from that list, so the fixed table keeps only what the list doesn't cover. ACL, TP.CM and TP.DT keep their names. 65227 and 65268 stand for PGNs beside sent groups and must show as plain numbers. 130762 is DM1 on the other data page and has no name either. The test then stops depending on `BuiltInPgns.h` and includes `PgnMath.h` instead.

The new `pgnTexts` test covers the text rules. Two texts name the same group only when both are decimal and equal once leading zeros are dropped: "65280" and "065280", or "0" and "000". Text that is not a number names nothing, not even itself, so "12a" against "12a" and "" against "" are both false. "6528O" written with a letter O differs from "65280", and "0" differs from "". Long values still compare by digits, so "99999999999" equals "0099999999999". I check each pair both ways round so the comparison can't quietly be one-sided.

`IsBuiltInPgnText` should accept "065226" but reject a trailing space and empty text. `ReadPgnText` should read "2147483647" and give nothing for "2147483648", so the int32 bound is pinned exactly. The harder edges are text with a leading zero and text that overflows. A naive integer parse would wrap or truncate those, and the tests should catch it.